Trajectory arrays such as pp, sp, jp1 or leng2 carry only a short name. Nothing records what each holds or in what unit, so a reader of the exported arrays, for example from Python, has to guess. Each array should carry a plain description and a unit.

Today a trajectory_array holds only a name, a kind and the per-step records, and trajectory_arrays::add takes just the name and kind. The window logics (Stewart, orvak1 inverse, zelko inverse, serial inverse) register arrays under terse names, and any description of them lives only in someone's head. I want two text fields on the array: one for the meaning (e.g. "position of the platform origin") and one for the unit ("length", "rad"). Rates and accelerations follow the same base unit per second and per second², so one unit string per array is enough. I'll add both as defaulted trailing parameters to add, so any other callers still compile with empty strings.

I also want a non-const find, so code that looks an array up by name can fill in or adjust its meaning and unit after it has been added. The existing const find stays. The new one has the same loop over the deque, and that is fine. The deque keeps references stable, so the returned pointers stay valid. Each logic constructor then passes a meaning and unit. Tests should check that add stores both strings, that the defaults are empty, and that the non-const find returns the same array and allows changes.